Parameterized test cases show up only as numeric suffixes like /0 or /17, so a failing case doesn't say which shape string it ran. Each generated test should carry a readable name drawn from its input, so a failure points straight at the offending case.

Today the StoredFormCase suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the case index. That makes failures in a long list of shape strings hard to trace. The inputs, though, are things like "R5;U", "R\"", a 129-character run of 'R', and even an empty string in the flip suite. Used raw, most of them are not valid test names, and duplicates are possible. So I pass a lambda that takes the TestParamInfo and calls a shared helper, testing::shape_case_name, with the index and the param's shape. I put it in tests/support/case_name.h so the flip, damaged-shape and stored-form suites all use one rule.

Passing the index in probably keeps names unique even when two cases look alike once sanitized. Sanitizing inline in each file would repeat the same logic three times. The helper's test should check that its output is non-empty and uses only letters, digits or underscores, is unique for each index, and copes with empty or very long input.